Two end-to-end test suites, one for the window app and one for the command-line tool, each carry their own copy of the code that drives scripts/sample-host. That code stops any leftover host, starts a new one on a free port with retries, and stops it afterwards. The copies have already drifted: only the app suite kills a script that hangs past 60 s and reports that it timed out. I want one shared way for tests to run the sample host, so both suites behave the same and a fix lands once.

Today this test file has a free function, sampleHost, that runs bash on scripts/sample-host under QM_SOURCE_DIR. It merges the script's channels and waits up to 60000 ms. On timeout it kills the script and writes a "did not finish in 60 s" message. Otherwise it returns the exit code, or -1 for an abnormal exit. initTestCase builds a QProcessEnvironment by hand with QM_BUILD_DIR and QM_SAMPLE_HOST_DIR. It runs "stop" first, for a host left behind by a killed test. Then it tries up to five ClosedPort() ports, setting QM_SAMPLE_PORT each time. It fails at once on any start error that is not "Address already in use", and fails if no port worked. cleanupTestCase runs "stop" and expects 0.

The CLI suite has nearly the same block, but its sampleHost does not kill a hung script. It reads whatever output there is and returns -1 when the wait failed. The difference is small, but it shows the copies drifting. A third suite that needs the sample host would likely copy one of them again.

I'll move this into a small support class, SampleHostScript, next to ProcessSignals and ScriptedPeer. It is built from the build directory and the host folder, which become QM_BUILD_DIR and QM_SAMPLE_HOST_DIR. Start() does the stop-then-start loop and returns an empty string on success or the reason for failure. Returning a message instead of calling QFAIL inside the helper keeps the QTest macros in the test slots. There QVERIFY2 can report the reason and return from initTestCase properly. A macro in a helper function would only return from the helper. Run(command) gives the exit code, with -1 when the script does not finish in 60 s, so the stricter kill-on-timeout behaviour should be the shared one. Port() and Output() expose the chosen port and the last output, which this file still logs through qInfo. The helper probably reads QM_SOURCE_DIR itself, so sourceDir() can go from this file. binaryDir() stays because other code here still uses it.

In both suites, m_hostEnv becomes an m_host member initialised from binaryDir() and m_hostDir. Member order matters here. m_hostDir is declared before m_host, so it is already built when m_host's initialiser reads it. I have to keep that order. The build files for both test targets need the new source compiled in, and that still needs a look.

Edge cases stay as before. If every start attempt hits "Address already in use", Start reports failure and Port() stays 0. cleanupTestCase then sees m_port == 0 and skips "stop", as it does now. A start that fails for another reason must stop the loop at once, not try the remaining ports. The leading "stop" should ignore its own exit code, because a missing host is the normal case. Output() must reflect the last command, so the qInfo line shows the successful start.

No new test is needed for a test helper. The check is that both suites still pass unchanged: the sample file is still 4194304 bytes, the port is non-zero after initTestCase, and "stop" still returns 0 at the end. It is also worth running one suite with the port deliberately taken, to see the retry and the failure message surface through QVERIFY2.